An RPC/encoded operation that returns a record always has its reply read into a record object, so a nil return part still produces a record instead of nothing. A nil part should leave the caller's result empty, and record results should be read the same way as every other result kind.

Right now InvokeRpc takes the first element of the reply content as the return part and branches on op.shape. For ResultShape::Record it casts result to a TRemotable and calls ReadRecord on it. Otherwise it calls ReadValue with a PartInfo built from op.name, op.resultKind, op.resultRecord and op.resultArray. The record path never checks whether the part is nil. It also assumes the caller has already allocated the record, so the caller cannot tell a nil return from a record that just happens to be empty.

I plan to drop the branch and send every result through ReadValue, passing result as the slot of the caller's new record. ReadValue probably already handles record parts through the slot, including leaving it empty for a nil part, but I still need to confirm that. This also keeps record results on the same member reading path as nested records. Callers and generated stubs that pass a record pointer as result need a look, because they now have to pass a slot. Tests should pin down three cases: an encoded reply with an xsi:nil return leaves the result empty, a populated record return fills its members, and scalar returns behave as they do now.